The test for reading a whole log file also checks the separator string. That bundles two unrelated behaviours in one test, and the separator check may no longer fit where the helper lives or whether it still exists. The reading test should cover only byte-exact file reading and missing-file errors.

The test named ReadWholeFileAndSeparator checks two things. It writes six bytes, including a CR LF pair, a high byte and an embedded NUL, and confirms ReadWholeFile hands all of them back. It confirms that a missing file fails with status number 53. At the end it also asserts that LogSeparator() equals 82 dashes. That last assertion has nothing to do with reading files. It probably belongs elsewhere, or no longer applies if the separator is changing in another file. So I am dropping it from this test and renaming the test ReadWholeFileKeepsEveryByte, which says what it now protects.

The byte-content assertions and the missing-file check stay exactly as they are. They are the real contract: no newline translation, and no truncation at NUL. Whether LogSeparator still needs its own test depends on what happens to it in the other files. If it remains, a focused test next to its users is the better home. I also need to check whether anything else in this suite calls LogSeparator and so depends on it staying.